mkstill can only draw a still on its own schedule, with frames every 40 ms from 0. A video saved with brindlewock-capture at some other frame rate draws its frames at different show times. Because the fire and other state move forward frame by frame, a still from mkstill does not match the corresponding frame of such a video byte for byte. I want mkstill to be able to follow the capture's schedule when it is given the capture's frame rate, so that a still is exactly the saved video's frame at or after the asked-for time and the two can be compared directly.

Today mkstill seeds rand with the seed and starts a framestate with framestart(0). It then walks the requested stills in time order. For each one, next = still(next, ms, f) advances the show along the 40 ms schedule and stops at the frame drawn at show time ms. After that, scrcopy grabs the screen and the PNG is written. The whole run is one pass, so every still comes out with the same bytes as a run of its own. That holds only for the still schedule, though. The show's state, fire and randomness included, depends on which frame times were actually drawn. A capture at N frames a second draws a different sequence of times, so its frame near a given millisecond generally differs from mine. Comparing a still against a saved video is therefore meaningless unless mkstill draws the same sequence of frames the capture does.

I plan to add a frame rate option that the user names by the same flag the capture takes, --fps N. With it, frame k falls at k * 1000 / N ms, using integer division and counting from a start of 0. That is how I understand the capture's clock; it probably needs a look at brindlewock-capture to confirm both the rounding and that its start is 0. A still at ms is then the first frame k whose time is at or after ms. I also considered mapping each ms onto the nearest 40 ms still and simply calling still() with it. That would not reproduce the capture's intermediate frames, and those frames are exactly what shape the state. So the capture schedule needs its own loop that calls frame((uint32_t)(k * 1000 / fps), 0, f) for each k in order. I would pass the second argument as 0 the way still() presumably does; that also needs checking against still().

To find the target, I compute the smallest k with k * 1000 / fps >= ms as the ceiling of ms * fps / 1000, done in int64 so the multiply cannot overflow. k is a running counter across the stills, so frames already drawn are never drawn again. Taking the max with the current k means that when two stills ask for the same frame, or a later ms maps back to an earlier frame, the loop still draws frame k, one past the last frame drawn. The loop draws through that last frame inclusive and leaves k pointing at the next frame, so the state is right for the next still. The stills are already sorted in time order, so the counter only ever moves forward.

On edge cases, I limit fps to 1 through 1000 and die with a message otherwise. Zero would divide by zero, and anything above 1000 would put more than one frame in the same millisecond, which the integer clock cannot tell apart. The default of 0 keeps the existing still() path unchanged. MS 0 maps to frame 0 at time 0.

Besides the option itself, the usage line in the header comment and the usage message printed on stderr both need --fps. The header also needs a sentence explaining what a still means under this option. Any documentation or scripts that compare mkstill output against captures probably need to start passing the rate.

A test should check that mkstill --fps 25 produces the same bytes as the default schedule, since 25 frames a second gives the same 40 ms times. It should check that a still at a time falling between frames matches the later frame, and that two stills requested in one run match the same stills from separate runs. Ideally it also compares one still against a frame pulled from an actual capture at, say, 30 fps.